The GUI test harness can only reach the simulated reader over its serial pty. That leaves two gaps. The network tab's connect path is never exercised, and a test cannot make the reader send an unsolicited answer to see how the window's dispatcher reacts. The exchange tests need both: connecting by address and port to the simulated reader, and pushing arbitrary reply payloads into the client.

Today the fixture creates a SimReader when asked, opens its pty, and builds the window. connectSerial clicks btSerialConnect and waits until statusDetailLabel starts with "Version:". Nothing starts a TCP listener on the reader, and there is no way for a test to inject a frame. I want to listen on port 0 right after openPty, so the OS picks a free port and parallel runs don't collide. A failure only warns, the same way the pty failure does. The new connect helper mirrors connectSerial. It switches tabWidget to index 1, fills leDeviceAddr with 127.0.0.1, sets sbPort from tcpPort(), clicks btNetworkConnect, and waits for the same version text. I give it a 4000 ms timeout instead of 3000, since a socket connect plus handshake can be slower. I'm assuming the network page is index 1 and that sbPort's range admits an ephemeral port; both need checking in the UI file.

Injection simply forwards a payload to the reader's sendFrame, so framing and checksum stay in one place. The exchange tests use it to feed version strings, tag answers and empty frames, then assert on buttons, log text and follow-up requests. The header needs the two new declarations, and the source file needs includes for QLineEdit, QSpinBox and QTabWidget.